The bonus screens format numbers on every frame with snprintf into fixed 16-character buffers. The coffin award and the revealed coffin values in the Dazurar coffin game are two of these. The same work is copied across many slot games. Number-to-text drawing should be cheap and consistent across the games, using one shared formatting path.

DrawCoffinGame runs every frame. Right now it declares char text[16] and fills it with snprintf "%d" twice: once for coffinAward and once for each revealed coffin value. That value is coffinValue multiplied by weapon + 1 when the record is multiplied. Many other game files repeat the same snprintf-into-local-buffer pattern, and one of them uses a 24-byte buffer instead of 16. A printf call for a plain integer is heavier than needed in a draw loop. Each site also picks its own buffer size.

I'm switching these sites to the shared FormatNumber helper with false as the third argument. The buffers get sized from kFormatBufferSize, so the helper owns the size and it is no longer hand-picked at each call. The VivudIzi site needs a ":" appended, so its buffer is one larger. I'm not keeping snprintf with a bigger buffer, because that leaves the per-frame cost. A test should check that FormatNumber with false gives the same digits as "%d" for zero, negatives, and large multiplied values, and that nothing is truncated at kFormatBufferSize.